What an indicator is and how it is charted is spread across the code as comparisons against code strings. The pane drawer special-cases "CMF" for a minimum ±0.3 range, treats a slot as a hosted average only when its code is "EMA" or "SMA", and looks up each pane's style by code a second time. The histogram kinds are named after single indicators. Adding or adjusting an indicator therefore means finding every such check. I want each indicator described once, in one place, and the chart to follow that description. Every existing chart must look exactly as it does today.

Today drawIndicatorPanes looks up a PaneStyle with findPaneStyle(p.code) for every slot that has a pane. That is a second lookup, because placeSlots already decided from the code whether the slot overlays or gets a pane. Inside drawIndicatorPane several choices still depend on literal codes. paneRange widens the scale to at least ±0.3 only when style.code is "CMF". The loop that gathers hosted lines accepts a slot only if its code is "EMA" or "SMA". The histogram enum names its cases after indicators: CmfLine1, RocLine1, MacdLine3 and BopLine1. Finding which line a hosted average reads goes through sourceLine, which parses "Indicator #j - Line n" by character position.

The cause is that nothing holds an indicator's traits as data, so the drawer recovers them from the name. The placement struct is gaining a pointer to the indicator's table row, and the source of a slot becomes a typed value rather than text to parse. With both in place, the drawer can read everything from the row. drawIndicatorPanes will draw a pane when the row's plot kind is a pane, passing the row's own pane style. Hosted lines will be those whose row has the average plot kind. The CMF widening becomes a per-style span field, applied only when it is positive. The histogram cases get names for the shape they draw: line 1 coloured by sign, line 1 in red, line 3 as bars, and line 1 coloured against the close. The drawing in each case stays the same.

I could keep findPaneStyle and add more string checks beside it. That leaves two sources of truth and keeps the name-matching I want gone, so the drawer will trust the row placement already found. The pane style's line colours are probably held in a form the constant table can carry, not as Rgb. So I convert all three through lineRgb once at the top of drawIndicatorPane into a small array. The plain lines, the line-3 bars, hosted averages and the legend all index that array.

For null rows, drawIndicatorPanes checks p.indicator before reading plot. The hosted loop reads p.indicator->plot only after the test `k == slot || p.host != slot`. Empty slots keep host at kNoHost. A code with no row gets host set to its own index in placeSlots, so it is skipped before the dereference. Any later change to how placeSlots assigns hosts to unknown codes would need to keep that true. The hosted colour still clamps src.line into 1..3 before indexing, so a source that is not a line cannot read past the array.

Elsewhere, sourceLine and its SourceLine struct leave the header, so every caller has to move to slotSource. whatDesc2 is being rewritten the same way, and its output strings must not change. The catalogue will be built from the same table, so the rows must keep CMF's span at 0.3 and every other pane indicator at zero. The histogram for each code must map to the renamed case that matches its old one.

A test should pin down that the CMF pane still spans at least ±0.3 when its data is flatter, and that other panes are unchanged. An EMA or SMA sourced from a pane slot's line should still be drawn and listed in that pane's legend, in the colour of the line it reads. MACD should still show line 3 as bars, BOP should still colour by close, and ROC should still show red boxes. An unknown or empty slot should neither draw a pane nor crash.